Two spots in the segmented control's source break the project's formatting conventions. One is a one-line if/else-if that sets the paint fill colour. The other is an over-long conditional expression that picks the tab-stop button. Bring both into line with the formatter's output so format checks pass, with no change in behaviour.

When a Segment paints, it works out its fill colour. It darkens the fill by 115 while pressed, and lightens it by 104 while hovered and unchecked. Both branches sit on one line after their conditions. In updateTabStop, the ternary that picks the checked button, or else the first button or null, runs past the line length the formatter enforces. A format check probably flags both spots. The fix is to reflow them the way the formatter would: each branch of the if/else-if goes on its own indented line, and the assignment to stop breaks after the equals sign with a continuation indent. I am not adding braces or restructuring the logic, because that would go beyond what the formatter produces and would invite churn.

The semantics stay the same: the same conditions, factors and choice of focus policy. The only thing to verify is that running the formatter over the file gives no further changes. No new test is needed, though the existing segmented-control behaviour tests should still pass.